Connections on the unit today are wired together with plain std::function callback members. Links report messages and closing through them. Sessions and control channels report that they are finished the same way, and they get channel ids from a lambda the server passes in. Control channels also reach into the whole server to look up sessions. This forces the server destructor to clear the callbacks by hand before it tears down its children, and it leaves control channels depending on far more of the server than they use. Lifetimes and dependencies should be explicit and narrow, with no change to protocol behaviour.

Right now ControlChannel stores the link's onMessage, onPassedOver and onClosed closures directly. When the link closes it calls an onFinished std::function that the server set. Its constructor takes a UnitServer reference, used only for sessions() and sessionByChannel(), and a std::function<quint32()> that the server builds from newChannelId(). VideoSession works the same way. The UnitServer destructor has to walk m_sessions and m_controlChannels and null out onFinished before it qDeleteAll's its children. Otherwise a link closing during destruction would call back into a half-destroyed server. That manual step is fragile, and it is the clearest sign that raw callbacks are the wrong tool here.

The plan is to move to Qt signals. TcpLink already has, or gets, messageReceived, passedOver and closed signals. ControlChannel connects to them with itself as the context object, so the connections die with the channel automatically. Instead of invoking onFinished, the channel emits a finished() signal and the server connects to it. Qt then disconnects receivers on destruction, and the destructor clean-up can go. The header comment should note that finished() is raised once. The existing m_finished guard keeps that true, because the closed handler returns early once it is set.

For the dependency, I don't want ControlChannel, ControlService and VideoSession to see UnitServer at all. What they need is a small SessionRegistry interface: sessions(), sessionByChannel(id, peer), newChannelId(), and for VideoSession, viewerWatching(). UnitServer implements it and passes *this. The lambda for channel ids goes away and m_channelId comes from m_sessions.newChannelId(). A signal-based id source would be odd, and keeping the std::function keeps the indirection I am trying to remove, so the interface is the better fit. The include switches from UnitServer.h to SessionRegistry.h.

The passedOver handler used to receive the type and ignore it with Q_UNUSED. As a slot lambda it can just take no arguments, and its behaviour stays the same: it sends BuildMsgFail with InvalidType only when the channel is accepted and the unit is not silent. There is one subtle point in route(). The waiting link is connected to the server's routing lambda and its closed handler. Before handing the link to a session or channel, the server has to call link->disconnect(this). Without that, later messages would be routed twice and a close would deleteLater the link out from under its new owner. The IsVideoRequest classification also moves out of the server's anonymous namespace, probably into a ChannelKind helper the link can use to name itself, so both sides agree on it.

Elsewhere, VideoSession's DataStream accelerated closure becomes a mayTakeWholeConnection() method that asks the registry. turnAway connects closed to deleteLater. UnitServer's own wiring of finished signals still needs a look to confirm it deletes channels later, as the comment promises.

Tests should pin down the following. The first message on a fresh link is routed exactly once and no longer reaches the server afterwards. A control channel's finished() fires exactly once even if closed arrives twice. Destroying the server with live sessions and channels does not crash. An unaccepted channel stays quiet on a foreign message type, while an accepted one replies with InvalidType. handleConnect still recognises a logged-in viewer by address and case-insensitive user name through the registry.